Filtering a data set on an indexed text field, as in `K = 'value'`, must always return the same rows, in the same order, as a plain scan of an unindexed copy. The index is getting a new internal layout, and the only checks today are small, hand-written cases. I want a test that runs a long, reproducible mix of edits, inserts and deletes on an indexed and an unindexed data set side by side. It should compare filter results along the way, so any drift between index and data shows up as a wrong filter result.

Today `FieldIndex` groups physical row numbers by a `qHash` of the text in an `unordered_map` of ascending vectors. Deleted rows stay in their buckets, and lookup skips them by reading `dead`. Because buckets are keyed by hash, every candidate is checked again with `matchesFilter`. I am replacing this with a `TextIndex` held in `rows`. Lookup fills the result straight from `lookup`, and dead rows are dropped afterwards only when a new `deadCount` is above zero. Lookup then trusts the index to return exactly the rows with that value. Any slip in `remove` or `add` during edits, in how inserts shift order, or in the dead-row accounting would give a wrong filter result without any error.

The hand-written tests each cover one path. What I want is a differential test: two `ClientDataSet`s loaded from the same packet, one with `addIndex("K")` and one without, given identical random operations. These are remove, insert-then-set, and edit-then-set on a random record. A seeded `QRandomGenerator` keeps any failure reproducible. The values mix short keys with keys longer than 16 bytes, plus an empty string. The first 100 rows come in runs of 25 and the rest are scattered, so the new index probably keeps its rows in more than one form depending on length and clustering. Inserts also clear `ordered`, which exercises the re-sorting by position after lookup.

Every 25 steps the test filters both sets on each non-empty value and compares the `N` column, which identifies the original row. It also checks that the final `K` column matches. I skip the empty value in filters because an empty literal is probably an edge case of the filter parser rather than of the index. Removes raise `deadCount`, so both the fast path with no dead rows and the pruning path are covered.